Received lines always show non-printable and non-ASCII bytes as <#XX> escapes, so binary traffic and UTF-8 text are hard to read in the terminal. Add switches that show received text in hexadecimal or decode UTF-8 on screen, while the log keeps exactly what it records today.

Today Session::addToTerminal hands each piece of text to the terminal under one line type. It calls AddLine for ended text and AddData otherwise. The same type therefore decides both how the bytes look on screen and how they are logged, so I cannot change the display without changing the log. The terminal already has hex rows (ltInBin) and an AddDataEx that takes a shown type and a logged type. I will always call AddDataEx with both types and then EndLine when the text is ended. When m_showHex is on and the type is ltInText, it shows as ltInBin and is still logged as ltInText. Other types, including lines a filter marks, are left as they are. The UTF-8 display lives in the terminal as its own flag, so the session only passes the setting through. I also add StatusLine, which sends the program's own line as ltExtraA.

The form needs two checkboxes wired to these setters, and the switches should be saved and loaded with the desk settings. A test should send bytes that include controls, 0x80, 0xFF and a C3 A1 pair. With Hex on, the terminal should show the hex row. With both switches off, it should show escapes. With UTF-8 on, it should show "á". The log should hold the escaped text line in all three cases. After reopening the form, the checkbox states should come back as they were left.